The wizard finds its own folder by reading /proc/self/exe or the Qt application path, and it assumes "/" as the separator. That only works on Linux, so the Windows build cannot locate its files. The wizard should find its program folder on Windows too, and the folder should end in that system's separator.

Right now the wizard's ProgramFolder asks QCoreApplication for applicationDirPath when an application object exists. Before that object exists, it reads the symlink target of /proc/self/exe. It then appends "/" if the path lacks one. The command-line tool has its own copy, which uses readlink on /proc/self/exe and falls back to "./". Two Linux-only lookups can drift apart. Neither one works under Windows, and Wine is the case we now test against.

I'll have the wizard's version call the shared zerviko::ProgramFolder, which returns a native std::string. I'll convert that with QFile::decodeName, so a non-ASCII path keeps the local 8-bit encoding rather than being read as Latin-1. This also removes the split on whether QCoreApplication exists, since the shared lookup probably works without an application object; that still needs a look.

The header comments for ProgramFolder and m_strAppDir have to say "ending in the system's separator" and "ending in a separator" rather than "/". Callers such as JoinPath must accept either separator. A Win32 test should check that the returned folder ends in a separator and that the test executable sits in it.